Reading change history today means starting a stream that spins up a thread, posts batches onto the caller's serial queue, and has to be stopped and joined. A cancel file descriptor has to be threaded through every wait. For one question asked under a deadline, this is a lot of machinery and easy to get wrong. Reading history should be a plain synchronous call that respects a deadline and lets the caller stop early.

Right now a `HistorySource` hands back a `HistoryStream` from `createStream`, which takes a `SerialQueue` and a batch callback. The journal's implementation owns a thread, an eventfd used to cancel `sync`, and a mutex with a condition variable so that `stop()` can interrupt the pause between batches. It also has batch sizing. All of this exists so the caller can abandon a slow history. But the tracker only wants one answer per question, and it decides on the first deciding event. I'll replace the stream with a blocking `replay(root, since, deadline, sink)`. It feeds events one at a time to a sink that returns false to stop. It ends with history-done only when it runs to completion, and it returns without history-done if the sink stops it or the deadline passes. Bounding the wait by the deadline replaces both the stop machinery and `cancelFd`.

Other code has to follow. `JournalHistory` drops `batchSize`/`batchDelay` for a single `delay`, and `sync` loses its `cancelFd`. The journal code no longer needs eventfd, the mutex or the condition variable. `ChangeTracker::ask` probably needs reworking around the sink, and the scripted test history becomes a flat list of events with a pause before each. Tests should pin down two things. First, the first deciding event answers, and a dropped event after ordinary changes still counts. Second, a slow history (a 5s delay against a 0.1s deadline) reports "no answer within" without holding the caller near 2 seconds. That means the pause itself must end at the deadline.